The GIF encoder sets up its code writer separately in the LZW compressor and in the uncompressed (plain) coder. Both copies set the same fields to the same starting values. If one copy changes and the other does not, the two paths drift apart. We want that startup state defined in one place and shared by both paths, with no change in output.

Right now compressLZW and compressNONE each open with the same block. It stores the output file and sets startWidth and outWidth to initBits. It zeroes clearPending, bitAccum, bitCount and blockLength. It computes maxCode as (1 << outWidth) - 1 and outClearCode as 1 << (initBits - 1). It sets outEndCode one past the clear code and freeCode two past it. The lines match, so the repetition is pure duplication, and any later fix to the writer's startup state would have to be made twice. I'll move that block into a protected member that both compressors call first. It takes initBits and the file because both callers pass exactly those. The class declaration needs the new member next to the other compress helpers.

Each compressor's own setup stays with its caller. For compressLZW that is reading the first pixel and the hash preparation. For compressNONE it is emitting outClearCode. compressRLE probably sets up the same state too, and it still needs a look to see whether it can share the helper. This is behaviour-preserving, so a test should check that LZW and uncompressed GIF output stay byte-identical, for both small and full initBits.